The helper types in the rounded-box drawing code (the corner geometry cache, the box painter and the dithered shade pair) are named in lower_snake_case. Types used across the project, such as Image, ImageInfo, BoxRect and LineKind, use PascalCase. This makes the file look inconsistent and blurs whether a name is a type or a function, which matters in code that also has functions like dither and corners_for. Type names here should follow the project's PascalCase convention. Drawing output must stay exactly the same.

In this file's anonymous namespace, three helper types are named like functions. corner_geometry caches per-radius distance and angle tables for the four corners. box_painter holds the pixel pointer, the size, the base colour and two flags, and offers index_of, put and put_index. dithered holds the even and odd palette indices for a shade and picks one with at(x, y). ROUNDEDBOX8B uses all three: the static corners_for cache, the painter built from IMAGEINFO(image).pixels, the band shades for the top and bottom rows, and the left_band and right_band vectors for the middle rows.

The problem is only one of style. Elsewhere, types are PascalCase and functions and variables are snake_case. Under that rule, dithered next to dither reads like two related functions, not a type and the function that builds it. The same mismatch probably exists in other files; for example, the drawing target type canvas, and fixtures in the tests such as solid_digits, frame_block and scaled_output. The fix is to rename the types themselves: corner_geometry to CornerGeometry, box_painter to BoxPainter, dithered to Dithered.

I considered keeping the old names as aliases, or renaming the functions as well. Aliases would leave two spellings of each type and gain nothing, because these types live in an anonymous namespace and nothing outside the file can name them. Renaming corners_for, corner_first_dx, corner_first_dy or dither would go against the convention I am trying to follow, since functions stay snake_case. Members stay as they are too: radius, distance, angle, even, odd, pixels, width and height, and the methods at, index_of, put and put_index.

Each use of the types has to change with them. That covers the return type and the static local g in corners_for, the static const none fallback used when the radius is negative, the corners reference bound to it or to corners_for, the painter declaration, the return type and parameter of dither, the two band locals, and the element type of the two band vectors. BoxPainter and Dithered have no user-declared constructors; they are built by brace initialization in declaration order. A rename does not touch member order, so every initializer keeps its meaning. I still need to search the file and its includes for an existing CornerGeometry, BoxPainter or Dithered that could collide. Any declaration at an outer scope would be hidden or made ambiguous by the new names.

Behaviour must not move at all. The corner cache still reuses its tables whenever the radius matches the previous call. The negative-radius path still uses the empty geometry. The dither still picks even or odd from the parity of x + y. No arithmetic, bound or loop range changes, so the pixel output of ROUNDEDBOX8B should match what it produces today, byte for byte.

For testing, the existing tests that render rounded boxes should pass unchanged; they are the real check that the rename is purely mechanical. I will not write a new test for a change in naming. The best extra check is a clean build with warnings enabled, so that a leftover use of an old name fails to compile. If the project runs a naming checker, these types should now pass it.